The interface-text tests build fake language files in which every key's text is replaced by a prefix plus the key name. Those fake texts lose the %1-style placeholders of the installed texts. So any text the window fills in at run time misses its filled-in parts, and cannot be checked the way it really appears. Because of this, the step 1 and step 2 titles sit on the list of texts that are never checked, so an English title left behind in another language would go unnoticed. Every text a window without media shows should be checked for translation, including those two titles.

Today the fixture writes one line per entry of `keys`: the key, `:=`, then `prefix` followed by the key name. The installed text is the second element of each pair, and it is ignored. Wherever the application fills a language text through placeholders, the fake text has no `%1` to receive the value. The result is a string without the parts the running window would put in. Partly for that reason, `kNotLanguageTexts` excuses the step titles `label_Step1` through `label_Step4` along with numbers, loading percentages and similar texts.

The cleanest fix is to make each fake text carry the same placeholders as the installed one. I scan the installed text with a `%\d` regular expression and append each match, space-separated, after the prefixed key name. A text like "EN SomeKey %1" then still accepts its argument, and the fake language behaves like a real one wherever text is filled in. I considered listing the affected keys by hand and adding placeholders only to them, but that breaks as soon as a new filled text appears. Deriving the placeholders from the installed file keeps the fixture honest on its own. Installed texts with no placeholder get nothing appended, so they stay exactly as before.

With filled texts intact, the step 1 and 2 titles can leave the exemption list. Only step 3 and step 4 stay on it, and the comment should say why: those are the two steps a window without media hides, not "step titles the workflow writes".

Filled or composed texts no longer necessarily start with the prefix. A language text may sit after other content, or two language texts may be joined into one label. So the checks have to look for "EN " anywhere instead of at the start. The French test should assert that no text contains "EN ". The comparison test should pick out texts that contain "EN " and expect the French counterpart to be the same string with every "EN " replaced by "FR ". Replacing all occurrences, not just stripping three leading characters, covers labels built from more than one language text. The explicit check that `comboBox_Quality item 0` reads "FR Fast" still holds, because that item has no placeholder.

Some edge cases need care. A placeholder like `%10` matches the pattern only as `%1`. That probably does not occur in the installed texts, but it would leave an incomplete placeholder, so it is worth a glance. A repeated `%1` is appended twice, which `arg` fills in both places, so that is harmless. The looser "contains" test could in principle flag a real text that happens to include "EN " with a capital EN and a trailing space. That seems unlikely in genuine French strings, but if a failure ever names such a text, this is where to look.

The tests should then show a few things. No widget of the French window keeps an English text, now including the step 1 and 2 titles. More than 200 English texts find their French counterpart with the prefix swapped everywhere it appears. The remaining exemptions are only the texts that truly never come from a language key, plus the two hidden step titles. The new `QRegularExpression` include is needed for the scan.